The text search over records always ignores letter case, so a user who needs an exact-case match (for example, telling "D" from "d" in ABC text) gets unwanted hits. The search should offer case-sensitive matching as an option, while case-blind stays the default.

Today SearchText lowercases the wanted text with ToLowerAscii. It then scans each record's lines, from StartLine through GetEndLine and capped at Lines.size(), using ContainsCaseBlind. A record with a hit scores kTextHitScore and the scan stops. In ABC notation case carries meaning (note octaves, header letters), so a case-blind hit can be wrong. I am adding a matchCase parameter that defaults to false in the header, so existing callers keep their behaviour. When it is set, the wanted text is kept as given and compared with a plain find. I put both choices in one small lambda instead of duplicating the loop, so the scoring and the empty-query skip stay shared.

Edge cases: an empty query still leaves every score at 0 in both modes. Tests should pin down that "abc" finds "ABC" only when matchCase is false, and that an exact-case hit still gives kTextHitScore. Callers that want to expose the option, probably a search dialog, still need a look.